The button header (TBitBtn, TSpeedButton and the free drawing helpers DrawButtonFace and DrawButtonGlyphAndCaption) still mixes naming styles. Parameters are written in PascalCase (Canvas, AOwner, Message, X, Y), and private and protected fields use trailing underscores (glyph_, state_, down_). Other units in the project are being brought to a single convention: parameters in camelCase, and data members prefixed with F as in Delphi. This header should follow the same convention so the codebase reads consistently. Public getter and setter names, published properties, default values and behaviour must stay exactly as they are.

Right now this header declares the drawing helpers DrawButtonFace and DrawButtonGlyphAndCaption with PascalCase parameters such as Canvas, Client, BevelWidth, IsDown, Flat and Hot. TBitBtn and TSpeedButton store their state in members with trailing underscores, for example glyph_, kind_, layout_, margin_, numGlyphs_, spacing_ and style_. TSpeedButton also has state_ and dragging_ in its protected section. The constructors take AOwner, and the mouse and message handlers take Button, Shift, X, Y and Message. The companion files I'm converting alongside this one (the edit-button repeater, the label header, the grid header) are moving to F-prefixed fields and lower-camel parameters. This file is one of the stragglers.

The naming rule has two parts. Data members take an F prefix followed by the property-style name: glyph_ becomes FGlyph, mouseInControl_ becomes FMouseInControl, state_ becomes FState and dragging_ becomes FDragging. Parameters start lowercase: canvas, client, bevelWidth, isDown, isFocused, aOwner, button, shift, x, y, message. I keep the "a" in aOwner rather than dropping it, because the label header uses the same form (aOwner, aComponent). The defaulted parameters flat and hot keep their defaults of false.

I'm not changing anything else. The getter and setter names (GetGlyph, SetKind, MouseInControl and the rest) are referenced by the Q_PROPERTY declarations and by callers, so they stay as they are. The initializers also stay: bkCustom, blGlyphLeft, margin -1, numGlyphs 1, spacing 4, bsAutoDetect, transparent true, and the false defaults for the TSpeedButton flags. The inline bodies only change the field name they return or assign, for example SetStyle now writes FStyle. The access sections don't move either: FState and FDragging remain protected, because subclasses may touch them.

Changing parameter names in declarations doesn't affect the ABI or overload resolution, so those edits are harmless on their own. Field renames are different, because every use has to be updated. The matching implementation file needs a careful pass over the constructors, the Set* methods, Paint, PaintButton, UpdateExclusive, the mouse handlers and CMButtonPressed. Anything that reaches into FState or FDragging from outside the class, such as a derived speed button, probably needs the same update, and I still need to grep for the old names. One hazard is shadowing. A parameter named down in PaintButton or a local named glyph would previously coexist with down_ and glyph_. Now the member is FDown or FGlyph, which is distinct from the parameter, so shadowing isn't a problem. What I do have to watch is any implementation that used the bare PascalCase parameter name, such as Down or Canvas. After the rename, a leftover Canvas would silently resolve to the inherited Canvas property instead of the parameter. That needs checking in PaintButton and in both helpers.

The Q_CLASSINFO defaults reference property names, not fields, so they are unaffected.

For testing there is no behaviour change to assert, so the suite mostly has to build and keep passing. It would still be useful to pin down a few things. Freshly constructed TBitBtn and TSpeedButton instances should still report margin -1, one glyph, spacing 4, style bsAutoDetect and Transparent true. Setting Down on grouped speed buttons should still toggle the others through UpdateExclusive. The flat hot-tracking path should still report MouseInControl correctly after enter and leave messages. That way, a missed rename in the implementation that compiles but reads the wrong member gets caught.